When Compile finds a MIPS cross compiler on PATH, it builds console programs against the host's C library headers, so <stdio.h> is not the console's and calls to undeclared functions slip through. The found compiler should use Kelvane's console headers, whether the program runs installed or from its build tree.

In BuildCommands, both compilerCommand and runBuild call chooseCompiler with only the system environment and the configured cross compiler. When nothing is set or configured, the compiler found on PATH gets its options and "-I.", and nothing else. So the compiler's own default include path is searched, and a call of a function no console header declares compiles silently. The toolchain side now accepts a headers folder, and thisProgramsConsoleHeaders resolves it, trying the installed place and then the source tree. Here I only need to pass that folder in both places, so the command shown to the user and the one given to make stay identical. A CC from the environment or a configured compiler is left as the user wrote it, since those are the user's explicit choice.

If neither candidate folder holds stdio.h, the headers folder is empty and the command is what it was before, so a broken install still builds as it does today. The tests that matter live in the toolchain tests. They should pin the order of the flags, the quoting of folder paths that hold blanks or a "$", the installed-then-source lookup, and that the headers join only a found compiler's command. The build probably still needs to define KELVANE_HEADERS_DIR and KELVANE_SOURCE_HEADERS and install the headers, which I should check.